The host's time-out rules treat the table as one. Silence is counted from the last packet taken from anybody, so one talkative player keeps a silent one's seat alive, and a player who joins late inherits a clock that is already running. When a move time runs out, the seat is simply handed to the computer; no time-out is recorded for it. A player who leaves and wants back in is refused for ten seconds, and only his connection is barred, not his address. Clocks should be per seat, turns should end as proper time-outs, and rejoining should briefly wait rather than fail.

Today the relay keeps one `lastHeard_`, set in the constructor and on packets from anyone, plus `deploymentBegan_`. `CheckTimeouts` compares both against the deploy and disconnect times. While deploying, once the shared silence or the phase runs out, every remote seat that has not deployed is handed over at the same moment. While running, the current seat is handed over if the global silence exceeds the disconnect time, or if the turn exceeds move plus disconnect. Any packet from any seat resets the clock. A player who joined mid-deployment or mid-turn is also judged from the phase or turn start, not from his own join.

I am replacing the shared clock with two arrays per seat. `seatSince_` holds when the holder began having his time, which is his join or the deployment start, whichever came later. `heard_` holds when a packet of his that changed something was last taken. A `Heard(seat)` helper updates the second, so repeated no-op packets cannot keep a seat alive. In deployment, each undeployed remote seat is judged on its own: it is handed over if its silence reaches the deploy time, or if its time since `seatSince_` reaches deploy plus disconnect. Seat 0 is still exempt. In a running turn, silence is measured from the later of the turn start and `heard_`, and the turn length from the later of the turn start and `seatSince_`.

Running out of move time should not mean disconnection. After the move time plus a short grace, `kTurnGraceSeconds` of 3, the host itself builds the time-out move the seat's own side would send, numbered `referee_.Timeouts(s) + 1`. It then passes that through the same path as a real move. That is why the step handling moves out of `HandleMove` into `TakeStep`: it judges and relays a step, hands the seat over at its fourth time-out, and ends the battle at the step limit, whether the step came from a player or from `TimeOutTurn`. Handing over stays reserved for genuine silence beyond the disconnect time.

The rejoin pause moves from `Conn::noSeatBefore` to an address map, `rejoinAfter_`. Otherwise a reconnect from the same machine skips the pause. The pause drops to 3 seconds, and a join inside it now waits in `waitingJoins_` through a `Wait` helper, one per connection, instead of being refused. `Tick` already admits waiting joins, and it must also prune expired entries from `rejoinAfter_`. `takenByHost_` was per seat; I am making it `lockedAddresses_`, so a player handed over for his time cannot take any seat until the next round. This replaces only blocking the seat he held. `FreeSeat` and `HandOverSeat` need to record these, and the address lock presumably clears at the next round. `HandlePeaceAnswer` now takes the seat rather than the packet, so the answer can count as heard for that seat.

Edge cases to watch: a seat freed and retaken inside one turn must restart its own `seatSince_`. Seat 0 being released still belongs to the host side, so it needs no address lock. A host-made time-out must not trip the refusal counting meant for hostile senders. Also, `Drop` no longer needs its own seat bookkeeping for closed connections; that code still needs a look.

Tests should pin down several things. A join from a paused address gets nothing until exactly `kRejoinPauseSeconds`, then `JoinLast`. The churning hostile side is no longer closed. One seat's chatter does not protect another's silence. Undeployed seats time out individually. A stalled turn produces a counted time-out rather than a handover, and the fourth one hands the seat over.